The service commands header declares all five console commands, although /install is by far the largest and has its own all-or-nothing design. The /install command should get its own header and source file, so each stays readable. Behaviour and exit codes must not change.

Today service_commands_win.h declares CmdInstall next to CmdUninstall and the other commands. The header comment only says it registers the quoted executable path as an own-process service, stops and changes an existing entry of this product in place, and is all or nothing. The longer design note on stop-and-change-in-place, undoing refused settings and deleting a new entry that cannot be configured sits at the top of a source file. I want /install in its own unit, install_command_win.h and its source. So I take CmdInstall out of this header and change the top comment to say /uninstall, /stop, /start and /status live here and /install lives in install_command_win.

The launcher code that calls CmdInstall now has to include the new header. The shared comment still holds for all five commands: they use ServiceName(), print fixed English texts, and never replace, remove or stop first another product's entry. Other callers of CmdInstall probably need the include too. A test should confirm that /install still returns 0 or 1 as before.